The scale control's public header exposes all of its internal state: margins, range, the drag anchor, paint-suspension flags, colours, the date formatter, and more. These are plain data members, and most getters are defined inline against them. So any change to the control's internals forces everything that includes the header to rebuild, and the class layout is part of what client code depends on. I want the control's state kept out of the public header. Its public API and its runtime behaviour, including axis dragging and double-click toggling between pan and zoom, should stay exactly as they are.

Today TScale keeps its fields (FMarginLeft, FRangeLow, FDragging, FAnchorX, FSavedLow, FMouseAction, FPaintSuspended and the rest) directly in the class, and the header's getters read them inline. The fix I'm going with is a private implementation object. TScale gets a forward-declared TScalePrivate and holds it through a `d` pointer, built as a unique_ptr in the constructor with `this` passed in. The fields move into a private header, scale_private.h, and the inline getters become out-of-line definitions. The date formatter now moves into the private object, so the constructor creates it in its body rather than in the initializer list. The destructor still clears its OnChange through `d`. I could have left the fields in place and only hidden a few, but a partial move wouldn't cut the header's coupling. Once the layout is private, every member has to go.

In this drag-handling file the work is mechanical. It includes the private header, and every field access goes through `d->`. MouseMove still returns early unless the left button is held. It still requires the pointer to be strictly inside the axis rectangle: between the left and right margins for horizontal types, between the top and bottom margins for vertical ones. The first qualifying move still records the anchor and saves the range, and it does not zoom or pan. Later moves call AxisDragRange with the same arguments in the same order. On success, MouseMove saves FPaintSuspended, forces it true, calls SetRangeDirect, UpdateTransform and Redraw, and fires OnZoomPan. MouseUp clears FDragging, and DblClick swaps maPan and maZoom while leaving maNone alone. I must keep the argument order to AxisDragRange exactly as it is, because the long parameter list is easy to scramble while rewrapping it.

Beyond this file, the constructor, ApplyDefaults, Paint, PaintAxis and every setter need the same treatment. The now out-of-line getters, including NumTicks and TickValue, which forwarded to FTicks, need definitions in a source file. Any other translation unit that touched the fields has to include the private header, or it won't compile. The `d` member is built in the initializer list, so it exists before anything in the constructor body uses it. TScalePrivate's destructor has to be visible wherever the TScale destructor is defined, or the unique_ptr won't compile.

Tests should pin down behaviour rather than structure. Check the defaults after construction: range 0 to 100, margins 20, MinTicks 3, mouse action maNone. A left-button drag inside the margins should change the range only from the second move, and OnZoomPan should fire. A move outside the axis rectangle, or without the left button, should do nothing. After MouseUp, the next drag should re-anchor. Double-click should toggle pan and zoom but leave maNone unchanged.